A mesh can be shown by several nodes, and each node can list materials and textures of its own that replace the mesh's at the same position. Today, destroying one of the mesh's materials or textures breaks this. The faces that used it fall to "none" on every node, even on a node whose own list still holds an object at that position, so that node silently stops showing what it has. A destroy should change only what it touched: the mesh's faces lose the object, and a node's own object in that slot keeps showing.

Right now the object array behind a layer element holds only pointers. When a material or texture is destroyed, its entry is marked gone. On the next Settle, SettleGone closes up the kept entries and shifts each polygon index down by the gone entries before it. An index that named a gone entry becomes -1. On the node side, the places come from matching the element's current entries against the connections of a reference node for the geometry. Once the entry is gone, nothing records which position the faces that showed it had. So a node's own object at that position can no longer be reached from those faces, and that is the bug.

The information has to survive the destroy, so it must live where the entries live. I'll give the array an optional per-entry place, a unique_ptr to a vector of int that is null when the element keeps no places. Elements of a geometry shown by several nodes turn it on with KeepPlaces and set places with SetPlace. When an entry goes, its place is carried into the gone mark. The faces that used it then get KDuzPlaceIndex(place), which is -2 minus the place. This keeps -1 meaning "none" and makes every other negative index name a place rather than an entry, and KDuzPlaceOfIndex reverses it. I prefer this to keeping the node-side Places cache. That cache is rebuilt from the entries as they are now, so it can never know the place of one that has already left. Building it also meant finding a reference node per geometry by walking its nodes. Never removing destroyed entries would also work, but it would leave dangling pointers in an array that promises its entries are live.

The hard part is keeping the places in step with every way the entries change. InsertAt adds a slot with no place. If that allocation fails, the insert is undone and -1 is returned, so entries and places never disagree. RemoveAt erases its own place. RemoveLast, Empty, Clear, Resize, ResizeForOverwrite, AddZeroed and SetCount all fit the places to the new count, with added entries getting none. If memory runs out there, the places are dropped entirely, which degrades to every node showing the mesh's entries. AssignFrom copies the other array's places. The move constructor and move assignment carry mPlaces with mArray, because SwapWith trades entries between elements and the places belong to the entries. Every reader, including PlaceOf, SetPlace and PlacesEnd, must Settle first, since pending gone entries shift the positions. PlaceOf and SetPlace need bounds checks, because the places may be missing or shorter after a failed resize.

PlacesEnd has to count places kept by the entries and also places that survive only in the indices of gone entries. Callers such as writers probably need that full range when they size a node's list.

Other code has to change with this. The implementation file needs KeepPlaces, PlacesInserted, PlacesResized, PlacesAssigned and PlacesEnd, and SettleGone must pack position and place into the mark. A 64-bit pointer gives room for both, and MarkBefore must still sort by position alone. The node-layer lookup should resolve a negative index through its own by-place list instead of a reference node. The writers and readers for each format need a look, so they keep or translate these negative indices rather than treating them as garbage.

A test should check the model directly. Destroying a mesh object leaves the mesh's faces with none and leaves each node's own object in that slot showing. It should also check that moves, node destroys, Clear and scene destroys change nothing another node shows, and that all of this survives a round trip through every writer and reader. Random edit histories run against a plain per-face model fit that well.